The configuration dialog keeps its own way of telling a current task's events from those of a task that was stopped before a retry. It has private event subclasses stamped with a generation number. The wizard pages solve the same problem differently, with timestamps. Two rules for one idea are hard to trust and can drift apart. The dialog should follow the same rule for late events as the pages: anything queued before a new task start is dropped. It should still ask once per failed task, and no listener call should reach it after it is destroyed.

Today the configurator keeps an atomic `generation` that `StartFetch` and `SaveAll` increment. On the task threads, `OnState` and `OnMessage` build a `CToolStateEvent` or `CToolMessageEvent` carrying `generation.load()` and pass it to `AddPendingEvent`. On the GUI thread, `GenerationOf` uses a dynamic_cast to read the stamp back, returning -1 for an event of another type. An event whose stamp differs from the current generation is dropped. `asked_generation` records which generation's failure was already asked about, so a task that reports one message per file raises only one question. `CPageTaskWait` does the same job in a different way: it puts the run number in the event timestamp. So there are two parallel schemes, and the configurator's copies the message fields (`offer_send_log`, `retry_mode`) by hand.

I want both to rely on the listener event adapter and its notion of runs. Events the adapter queued before `NewRun()` are late, later ones are not, and an event a window queues on itself is never late. The dialog owns a `CListenerEventAdapter` built on itself, held in a `unique_ptr` so the header only needs a forward declaration. Each task start calls `events->NewRun()`. `OnState` and `OnMessage` just forward to the adapter, and both handlers test `events->IsLate(event)`. The page wait takes the page's adapter pointer, calls `listener->NewRun()` in `NewRun`, and defines `OfCurrentRun` as not late. That lets me drop its `Stamp` and its `run` counter.

I could keep the generation but move it into a shared helper. The adapter already queues the events, though, so it is the one place that knows what it queued and when. Putting the run there keeps the stamp and the check together and removes the dynamic_cast. Because of this, the "already asked" state no longer needs to remember a generation. A plain `asked` flag, cleared at each task start alongside `NewRun()`, means "this run's failure was asked about". Since late messages are rejected before the flag is read, a stale message from the previous run cannot consume the new run's question.

There is one behavior difference to check. Under the old code, an untagged `CStateEvent` or `CMessageEvent` got stamp -1 and was always dropped. Under the adapter's rule, an event the dialog queues on itself is never late, so it would now be handled. I need to look at whether anything else posts these events to the configurator. If nothing does, the difference is harmless.

Teardown also needs care. The destructor calls `StopRunningTask()` and then releases the listener. A task thread could still be in the middle of `OnState` while the dialog goes away, probably a narrow race. Calling `events->Detach()` after stopping the task, and before clearing the installer's listener, makes the adapter wait for any call already reaching the dialog and turns later calls into no-ops. The class comment in the header and the member comment should describe runs of the adapter rather than generation numbers. The page wait header comment should say `Sign` runs inside the adapter's `WithTarget`.

Tests belong at the adapter level. One should cover the late rule: an event from before `NewRun()` is late and one from after is not. It should also check that a self-queued event is never late, and that a second `NewRun()` makes the earlier current events late. A second test should cover `Detach()`: it must wait for a call inside `WithTarget` to leave, and a call after detaching must not run. For the dialog itself, the case to pin down is a retry after a failed task with several per-file messages: exactly one question, with no leftover message from the stopped run.